The settings store encodes and decodes the link-flags record (FL+FR, SL+SR, SBL+SBR) on its own, with its own size constant and its own flag type. The channel page logic owns the same record. The two definitions could drift apart, so settings should share the page logic's one definition of the record.

Right now the settings header declares its own LinkFlags as a three-byte array and fixes kQtOptionSize at 8. AppSettings::QtOption rejects any stored byte array whose size isn't kQtOptionSize and reads the first three bytes as flags. EncodeQtOption writes the flags into a zeroed buffer of that size. The channel page logic probably keeps its own notion of the same record, so the layout is defined twice. I'd rather have settings include the page logic header and take LinkFlags from it, with kQtOptionSize aliased to kQtOptionRecordSize so existing callers keep compiling. QtOption then hands the raw bytes as a span to LinkFlagsFromQtOption and falls back to kDefaultLinkFlags when that yields nothing. EncodeQtOption wraps QtOptionFromLinkFlags.

Edge cases to keep are a non-bytearray value and a wrong-sized blob, which should both still give the defaults. That depends on the page logic's parser returning empty for those, and I still need to check that. Tests should cover a round trip through encode and decode, a wrong-length blob returning the defaults, and the encoded size equalling kQtOptionRecordSize.